The header bar tests, like several other UI suites, lean heavily on how things look rather than what they do. They render icons to images and compare pixels, match hex colours in chip style sheets, swap the application palette, pin the bar to an exact pixel height, and run every share combination in both setter orders. When styling or artwork is tweaked, these tests fail even though behaviour is fine, and the data matrices mostly repeat each other. I want these suites cut back to behavioural checks: defaults, enabling rules, shortcut ownership and signal wiring. Drawing and theming details should be left to visual review.

The header bar suite currently mixes two kinds of checks. Some test behaviour. The bar starts with only the focus toggle, the notebook chip falls back to "Unorganized", the print action keeps a widget-scoped shortcut, the share button needs both an editable note and a share-capable account, and each control emits its signal. Others test appearance. themeChangeRestyles looks for #EFF1F4 and #2A2D31 in the chip's style sheet, renders the history icon at 2.0 device pixel ratio under both palettes, and probes the #1E1E1E dark threshold through chipStyleSheet. focusModeSwapsTheGlyph compares icon images before and after setFocusMode. glyphs runs every NoteHeaderBar::Glyph enum value through LumoraTest::isGlyph. startsWithOnlyTheFocusToggle also asserts a height of 40.

The appearance checks are what make this suite brittle. A new colour for the chip, a redrawn glyph, or a small padding change breaks them, yet none of these is a contract that other code depends on. The palette swap also changes global application state through QApplication::setPalette. That means restoring it is the test's job, and the QTRY_VERIFY polls slow things down. So I am removing themeChangeRestyles, focusModeSwapsTheGlyph, glyphs_data and glyphs entirely, along with the height comparison. After that, nothing in the file uses QImage or testimages.h, so those includes go too. Whether the ThemeManager include and the QMetaMethod/QMetaEnum usage are still needed elsewhere in the file is something I still need to check. I won't drop them blindly.

I could have kept a slimmed glyph test that only checks that each pixmap is non-empty. I decided against it because it adds little over the control tests, which already find each button by object name. I also considered keeping the dark-threshold edge check, since it is a pure function call. But it still hard-codes the palette's hex values, so it has the same fragility.

The share data matrix currently crosses four editable/canShare combinations with two setter orders, which gives eight rows. The order only matters where the button should end up enabled. That is the case where a late setter has to re-evaluate the state and could forget to. So I keep "note, account" in both orders, and one row each for "note, no account" and "no note, account" to show that either missing condition disables the button. The "no note, no account" rows add nothing, because either negative alone already covers them. I use newRow with fixed names instead of the addRow loop. The test body already calls setEditable(false) at the end and expects the button disabled and updatedText empty, so the teardown direction stays covered.

The same clean-up applies to the sibling suites. The editor toolbar drops its pixel glyph tests, the palette test and the exhaustive tooltip-order list, and its cleanup no longer needs to reset the palette. The settings dialog loses per-category icon checks, a theme restyle test and some redundant default/stored rows. Its categories test drops its per-category data and checks that the list and the page stack have the same count instead of fixed counts of five. The notebook list drops delegate metrics, painting and layout tests, plus some duplicate rows. If testimages.h loses all of its users as a result, it can be removed separately. I will check that before removing it.

What must remain pinned in this file is behavioural. The initial state: the notebook chip shows "Unorganized" for an empty notebook name, to-dos are included by default, and print keeps QKeySequence::Print with Qt::WidgetShortcut. The share enabling rule is checked in both setter orders where that matters. And each control emits exactly its own signal.